On the demo database, the adherence page should only follow chronic daily treatments: diabetes, blood pressure, cholesterol, thyroid, asthma, epilepsy, depression and gout drugs. It should never follow a painkiller, an antibiotic or a cough syrup, even one that is sometimes dispensed for a month. Nothing checks this today, for the row list or for the chart's top molecules. A change to the query or to the demo data could therefore let acute medicines onto the page without anyone noticing, and the demo would no longer look like a real pharmacy. This should be pinned down for 6, 12 and 24 month windows.

The adherence tests already compare the query's rows against an independent count, and they only require that the demo data holds some chronic treatments. None of them looks at which molecules come out. That is the gap. A one-off thirty-day box of a painkiller or an antibiotic could plausibly pass whatever rule the template uses to pick followed treatments. If that happened, the page and its chart would show things a pharmacist would never track for adherence. I want a test that runs the real "adherence" template on the demo schema and checks every resulting molecule against a fixed list of the demo's chronic names.

I'll set up the same way the sibling tests do. I call test::useSchema with an empty string to get the demo, close the connection, and read CURRENT_DATE from the server through test::queryAsSuperuser. I use the server's date rather than the client's so the window matches what the SQL sees. Then I loop over 6, 12 and 24 months with a SCOPED_TRACE, set the choices with only the months filled in, open the query, and collect the raw "molecule" column into a set. Writing the allow-list as pipe-joined Latin-1 strings keeps it readable.

The check needs a floor, because an empty or tiny result would pass a pure membership test for nothing. So I require at least five distinct molecules and explain the failure in the message. I also build AdherenceRows from the query and check moleculeShares(15), since the chart shows the molecules with the most patients. That path aggregates on its own and should get the same guarantee. If the test fails, the fix probably belongs in the template's selection rule or in the demo data, and that still needs a look. Exact names must match what the demo stores, including accents or their absence.